When a second start finds its project already open elsewhere, it says so and quits, but the process exits with status 0. A script cannot tell that nothing was opened. The run should exit non-zero in that case, and the project file and users file should stay untouched.

Today CreateSurfaces calls LockProject right after the file dialog, and a locked project just calls Quit. Run then returns 0 and main passes that through, so a blocked second start looks like a clean run. I'm moving the lock into RunStartupSequence, after LoadProjectFile succeeds. That way a file that is not a project never gets a lock file beside it. When the lock fails there, I delete m_model, set it to null, clear m_startupPending and call QuitWithoutProject. That sets m_exitStatus to EXIT_NO_PROJECT before quitting, and main uses ExitStatus() when Run returns 0.

The test for the already-open case should pin four things. The message box is still the only one shown, and m_model still ends up null. ExitStatus() equals EXIT_NO_PROJECT. The project file and People.xml must be unchanged, because reading the project file now happens before the lock, but nothing is written. The comment on m_model needs rewording: startup now gets as far as the project file, so "no startup ran" is no longer true.